Every screen builds its own alert box, with the app name as title and "确定" as the usual button, and wires up its own yes/no prompts by checking button indexes. Each screen also opens a new screen by hand, and what happens when there is no navigation stack varies: some screens delete the new screen, others return early. This boilerplate keeps being copied, and mistakes creep in. The new-input report screen should show messages, ask for confirmation and open screens through one shared, consistent path. The user should see the same text and buttons as today.

Right now NewInputViewController creates `AlertView` objects directly in three places that move to shared helpers, besides the failure alert in `clickCheckDataInterface()`: the "select a field first" hint in `scan()`, the private `showAlert` used for lookup rule problems, and the login prompt in `viewReport()`. Each one passes `BundleInfo::displayName()` as the title. The login prompt also sets tag 1001 and a callback that ignores every index except 1 before opening the login screen. Pushing works the same way in both places it happens. `scan()` and the success branch of `clickCheckDataInterface()` allocate a raw controller, ask for `navigationController()`, and delete the object if there is none. Hand-built alerts or pushes also show up in the physical examination, report list, scanner and lab report screens, where the pushes return early instead of deleting. The fix belongs in shared code, not in one more local wrapper.

I'll rely on base-class helpers for a one-button alert, a two-button confirm that runs an action only on the confirming button, and a push that takes ownership through `std::unique_ptr` with animation on by default. Then `showAlert` and the `BundleInfo` include can go. I prefer this over keeping `showAlert` and adding a sibling confirm helper in this class. Every other screen would need the same pair, and the physical examination detail screen already has a private `confirm(message)` that would clash, so it has to be renamed to `askToCancel`. Using `unique_ptr` for the push makes the "no navigation controller" case the helper's job. I still need to check that the helper frees the screen in that case and doesn't leak it.

Some edge cases need care. The one-argument alert has to default its button to "确定" so the scan hint looks the same as before. The rule problem path has to keep passing `problem.button`. The confirm helper has to tie its action to the controller's lifetime, as the old `setCallback(..., this)` did, because the lambda captures `this`. The tag 1001 disappears. I should search for anything that still looks up an alert by that tag before I drop it. The lab report failure lambda now captures `this`, so the alert is tied to that screen. Some screens used to return early when there was no navigation controller. `MyReportsViewController::openReport` and `chooseDate` now build the screen before the helper decides. `popToRootVC` still reads the title from the stack when one exists, and it now pushes without animation through the helper.

Other screens have to be converted the same way, and their now-unused `AlertView`/`BundleInfo` includes removed. `CodeScannerViewController` still uses `BundleInfo::displayName()` for its message text, so only its `AlertView` include goes there.

Tests should check several things. The alert title is still the app display name. A single-argument alert shows "确定". Confirm runs its action only for the second button and not for "取消". A push with no navigation controller neither crashes nor leaks. A push with a navigation stack animates by default and respects `false` when it is passed.